Saving player state still writes the old "playbackRate" key with a separate value (1.2 in the test) from the rate that actually plays. An earlier version reading that key then opens lessons at the wrong speed. The saved "playbackRate" should match the current "playRate".

Today, saving the state writes a global table in which "playRate" holds the rate that plays (1.4 in the test). It also keeps a separate "playbackRate" value, which the test pins at 1.2. Earlier versions probably read only "playbackRate", so after a downgrade they would start at a stale rate. I prefer to write "playbackRate" again as a copy of "playRate" on every save. Dropping the key would leave earlier versions with no rate at all, and keeping its own value keeps the mismatch. The new code should still read "playRate" as the source of truth.

I also want to check that loading does not let an old "playbackRate" override "playRate". In the test, I plan to stop expecting 1.2. Instead it should compare the two stored values directly, which pins them as equal whatever rate the test uses.